Several modules design the same global records: the sat bands, OVS and the QUIPSS slab all design sat_rf and sat_grad; inversion recovery and the ASL label both design ir_rf and ssi_grad; and the ASL diffusion lobe and the sequence's own blocks both design diff_grad. When two of them are on in one element, the later one overwrites the earlier design, and the sequence plays pulses that nobody meant. That combination should be refused with a message that names both modules and the parameter that switches each one on. Claims must not carry over from one element or run to the next.

This header defines the global records (the RF records, the gradient records and epi_grad), and resetGlobalRecords puts them back to their initial state. Nothing records which builder designed a record. Only one pair is guarded today: create_ovsbands aborts when sat is on. The other overlaps go through without a word. With ir and ASL both on, for example, the second call to init_slice on ssi_grad silently replaces the first, and the inversion plays with a slab that was designed for the label.

Adding more pairwise checks like the OVS one would not scale. Each builder would need to know every other builder of its records, and the knowledge would drift as modules change. Instead I want each builder to declare itself as a designer when it starts, and a shared table that says which designers touch which global record. A second designer of a shared record within one element is then refused. The table belongs here, next to the records it refers to, so that adding a record and saying who shares it happen in one place. Each designer carries three things: a readable name, the builder to blame, and the switch parameter, where there is one. The ASL label has none because it always runs. The error message can then tell the user which switch to turn off. The claim-and-refuse machinery itself goes in modules/designers.h. This file only declares the designers, the shared-record table and a comment that maps out who designs what, and has resetGlobalRecords call resetDesigners.

There are some edge cases. create_asl has three parts that may each be on, so it should claim all of them before designing anything; otherwise a conflict would only show up halfway through. diff_grad is also designed by the sequence's own blocks when no builder is running, so I need a designer that stands for the sequence itself. Its design and a builder's design conflict in the same way. create_satbands currently returns early when the blocks are kept rather than computed. The claim has to come before that return, so that a kept element refuses exactly as the element that computed it would have. A copy of a record is a separate record, but the builder that next designs the original should still run into the first claim.

Claims are per element, so they have to be cleared wherever the records are reset. resetGlobalRecords should therefore call resetDesigners. Without that, one test or run would leak its claims into the next one.

The existing Sweep test builds every module in turn within one element. Inversion and ASL both design ssi_grad, so that test would now hit the refusal. It needs to begin a fresh element for each module. New tests should check three things. Each pair in the table is refused in one element, and the message names both builders and their switches. The same pair in separate elements is allowed. A kept sat element refuses just as the computed one does.